Code that drives the advisory engine constructs AdvisoryEngine directly and calls Evaluate and Snapshot as member functions. This ties every caller (the test driver, the engine-phase tests, the benchmarks) to the engine's concrete layout. I want the engine created through a factory and held by pointer, with evaluation and snapshots reached through free functions, so its internals can change without callers depending on them.

Today the test stack-constructs an AdvisoryEngine from airport_ and RaasRules(), then calls engine.Evaluate and engine.Snapshot. EngineDriver holds an AdvisoryEngine by value, and the benchmark world builds one with std::make_unique. Every caller therefore relies on the class being complete and constructible. The engine-side interface is moving to MakeAdvisoryEngine returning a std::unique_ptr<AdvisoryEngine>, plus free Evaluate and Snapshot functions that take the engine by reference. So I convert the callers instead of keeping member-call shims next to the new entry points. That keeps a single way in.

In this test I hold the result in a const std::unique_ptr and pass *engine to all three calls. The assertions stay the same. Evaluating on 27L and then snapshotting 27L should still report 27L. A snapshot on 09L should still search again and report "on-runway" with ident 09L. SetManualClock must still be installed before the factory runs, because the driver's StartClock ordering depends on that. The clock is reset to nullptr at the end. The driver member becomes a unique_ptr. The benchmark should drop make_unique and call the free functions.